The camera upgrade page needs a firmware file, but the main camera panel cannot take part in choosing one. The rest of the application cannot hear when the upgrade page wants the firmware catalogue. It also has no way to hand a chosen firmware file back to that page. As a result, the catalogue selection made at the top level never reaches the upgrade page. The wanted outcome is that the upgrade page's catalogue request goes up through the main panel, and a file path chosen elsewhere fills the upgrade page's browse field.

Right now IpcMainPanel builds an IpcUpgradePanel inline and passes it straight to setSubPageWidget for UpgradePage without keeping a pointer. Nothing outside can reach it later. The panel already relays signals from its children, as logPanel's decryptFileRequested is forwarded to IpcMainPanel::decryptFileRequested. I follow the same pattern. I keep the upgrade panel in a member, m_upgradePanel, and connect its firmwareCatalogueRequested signal to a matching signal on IpcMainPanel. For the return path I add setUpgradeFirmwareFile(path), which calls the panel's slot_setBrowseFile. Exposing the child widget itself would leak page internals to callers, so I keep its use behind IpcMainPanel's own interface.

The rest of the work is in other files. The header needs the member, the new signal and the public method. IpcUpgradePanel needs the signal and the slot if they do not already exist. Whatever owns IpcMainPanel has to connect the request signal and call the setter. m_upgradePanel is set in the constructor, so the setter should never see null. I also move the include into alphabetical order. A test should check that emitting the upgrade panel's request fires IpcMainPanel::firmwareCatalogueRequested. It should also check that setUpgradeFirmwareFile puts the given path into the upgrade page's browse field.